Hiding an item into a locker writes the new locker by path under a fixed ".tmp" name, verifies it by path, renames it by path, and only then deletes the original. Between those steps the file could be replaced, and failures leave cleanup to scattered path-based deletes. The hide operation should write, verify and flush the locker through one open file in the held-open folder. Only a file confirmed to be that same file should take the locker's name before the original goes. Benchmarks should be able to time the flush.

Today `HidePathIntoLocker` builds `Locker + ".tmp"`, deletes any old one by path, and passes that path to `CreateLocker` and `VerifyLocker`. It calls `RenameNoReplace` by path and then opens the folder only to `Sync` it. Each failure branch between `CreateLocker` and the rename calls `DeleteFileIfExists` on the temporary path. Another file already has the right shape in a private `TTempLocker`: an exclusive create in a `TDirHandle`, identity captured with `fstat`, removal in the destructor only while the name still leads to that identity, and a rename that checks afterwards that the final name is still this file. I want that logic in one place beside `TDirHandle`, as `TPendingFile`, so both callers share it instead of copying it.

The random-name search stays with the caller that needs it, as `NewTemporaryName`. The class itself takes a given name, because the main form keeps its fixed `LockerName + ".tmp"`. Before creating it, the main form removes an existing leftover with `Unlink`, but only when `StatChild` says it is not a directory. The old constructor could throw after creating the file, and since a destructor does not run after a constructor throws, the file stayed behind. So when `fstat` fails, the new constructor unlinks the file itself, clears the name and raises. `Commit` flushes the stream, renames with replace or no-replace, clears the name, checks identity and syncs the folder. `CreateLocker` and `VerifyLocker` probably have to accept the stream instead of a path. The early-exit deletes can go, because the destructor now handles them.

I also widen the step hook's comment to cover measurement, and fire "Hide:flush" and "Hide:flushed" around `Commit`. Tests should pin down several things. A failed or cancelled hide must leave no temporary file. A leftover directory with the temporary name must not be removed. Swapping the final name during the hook must make `Commit` raise before the original is deleted.